The fuzz harness for the calculators mostly stops reaching the arithmetic. The balance plan, intra-operative infusion and nutrition-needs calculators now only accept list fields whose text is one of the list's items. The harness still passes raw fuzz text for breathing, operative trauma, activity and injury, so those runs likely end at a missing-choice message. The balance plan is also given current-day ventilation texts for its previous-day field, whose items are worded differently. The harness should feed real item texts again so fuzzing keeps exercising the computations.

Today the harness builds each calculator's inputs from fuzzed field texts. Temperature, ventilation, hours and the nutrition sex field go through listText, and the rest go in raw. The balance plan gets one ventilation string, built from "нет ВЛ", "ВЛ с увлажнением" and "ВЛ без увлажнения", for both the previous-day and the current-day fields. IntraoperativeInfusion gets f[7] and f[11] as breathing and trauma with no mapping. trofic::NeedsInputs gets f[11] and f[12] raw as activity and injury, and only sex is mapped.

The calculators have moved to strict list matching. The trofic module now has isActivityItem, isInjuryItem and isSexItem. The fluid-therapy helper now has isVentilationUnchosen, which counts any text other than the warmed-and-humidified, dry-gas or spontaneous item as unchosen. The infusion tests drop their "typed by hand counts no loss" rows, and both the balance-plan and infusion tests gain missingInputs cases. Arbitrary fuzz text in those fields probably never matches an item, so most inputs would stop at the missing-choice path and the figures checked by checkFigures would go unexercised.

My fix is to route every list field through listText with the exact item texts each calculator recognises. I could instead loosen the calculators or fuzz only the rejection path, but the point of the harness is to drive the numeric code, so matching items is the right choice. The item wording has to be copied exactly from what the calculators and tests use. The balance plan's previous day uses "ВЛ с увлажн. и согр. газовой смеси" and "ВЛ без увлажн. и согр. газовой смеси". Its current day uses "с согр. и увл. газовой смеси" and "без согр. и увлажн. газовой смеси". So I need two strings, ventilation and previousVentilation, both derived from f[7]. Intra-operative breathing has its own set: "спонтанное дыхание", "с согр. и увл. газовой смеси" and "без согр. и увл. газовой смеси". Trauma uses the three operation descriptions.

For nutrition, the header comment says an empty injury list counts as an item meaning no injury. I therefore include "" among the injury options so that case gets fuzzed. "нет ВЛ" is probably still the spontaneous item for the balance plan lists, but I should check that against the tables. Fields left raw, such as f[13], stay as they are. I need to confirm that none of them is itself a list that the calculators now check.

No unit test covers the harness itself. What matters is that each listText set matches the calculators' accepted items, so a fuzz run reaches the computation rather than a missing-choice outcome. The new missingInputs tests in the calculator suites pin down the rejection side. A short local fuzz run should show the balance-plan, infusion and nutrition figures being produced. The checkFigures calls should still pass.